The sync tests cover the case of a holder killed mid-download twice. One test kills a run and only afterwards starts a fresh run. The other loops over killing or not killing the lock holder, with its own paced server and a wiped folder on each pass. Neither checks the realistic case: a run already waiting on the folder lock when the holder is killed, which should take over and resume the cut-off download from a working mirror. I want that case pinned down once, and the two-runs test reduced to "the waiting run finds the work done", so the suite is smaller and clearer.

Today `SignalsStopThePassAndTheNextRunContinuesAKilledOne` sends TERM, INT and KILL to a run stalled at `kSent` bytes of `big.bin`. After the KILL it expects `big.bin.indir` to be left behind. Only once the loop is over does it start a new `sync` with a refused URL followed by a mirror. `TwoRunsInOneFolderTakeTurns` loops over `killHolder`. On each pass it removes the game folder, builds a `paced` server, starts two runs, works out which one holds the lock, and in the kill branch kills the holder and waits for a second request to `/b/big.bin`. So the takeover after a KILL is tested in two places, and in neither one is it the run that was actually queued on the lock that recovers a partial file through the mirror list.

I am moving the takeover into the signals test. Before the KILL I start a run that will wait. Its URLs are a refused `127.0.0.1` port from `pickFreePort()` and then the mirror. I wait until `flockRole` reports it as `Waits`, and only then kill the holder. The killed run's lock goes with it, so the waiting run must pick up `big.bin.indir` and finish from the mirror with exit code 0. The existing checks on `folderMatches`, the final listing and the ranges then apply to that run. The `waiting` child and the `mirror` server are declared before the loop so they outlive the KILL iteration. For TERM and INT nothing changes and the listing must still be only `guncelleme.kilit`. For KILL I drop the listing check right after the kill. By then the waiting run may already have renamed or extended the partial file, so any exact listing there would race.

With that in place, the two-runs test loses its `killHolder` loop. It uses the fixture `server` directly, routing `/b/big.bin` through `hold`, with no per-pass folder wipe or fresh server. I no longer need to know which index holds the lock. It is enough that the two roles differ and neither is `None`, which probably means one holds and one waits. The rest still has to hold: `/dosyalar.txt` is requested once while stalled, both runs exit 0 after `releaseStalls`, and `/b/big.bin` is fetched exactly once.

To let `start` take a list of URLs the way `sync` does, I factor the argument building into one small helper. When no URLs are given it uses the test server's base URL, and it always puts the game folder first. `sync` now takes the vector by const reference, and the helper makes its own copy to modify. `start` now has the same default instead of taking a `TestServer`.

One risk is that the refused port could be taken between `pickFreePort()` and the connection attempt, but this test already accepted that risk. Another is the order of events. The waiting run must be blocked on the lock before the KILL. Otherwise it might take the lock only after the file already exists and the scenario would be different. Waiting on `flockRole(...) == LockRole::Waits` guards against that. I give `waiting.wait` 30 seconds, since it has to fail over from the refused URL before downloading the rest.

In the usage test I also tidy the list of bad argument sets. It becomes an inline loop, with the empty-URL case moved next to the other game-folder cases. That is only a readability change, and every case must still exit with 2 and send nothing to the server.